Saving a picture can silently overwrite files the program has already read, such as the settings file, a curve file or a source or background image, when the save stem happens to match one of them. A save should refuse and report a clear error instead of destroying an input the user loaded.

Today buttonSaveImageClick writes the PNG, then each multiplier slot's curve as stem_name.curve, optionally the source image, and finally the settings copy as stem.ini. Nothing checks those names against what was loaded, so a stem like the settings file's own base name overwrites it. Elsewhere the engine is starting to record every settings, curve and image file it reads in filesRead_. So before writing anything, I want the save to build the full list of files it would write and ask that record for the first clash. On a clash it fails through the existing fail helper with readFileClashMessage. Checking up front matters because a clash found midway would leave a half-written set.

That list has to match what the save really writes, so I'm adding pictureSetFiles, in write order. The PNG always comes first. A curve is included only when GetLength() is at least 2, and its name goes through curveFileName so the name I check matches the name Spam writes. This is probably where a fixed extension gets applied. The source PNG is included only when sourceInUse() and SaveSourceImageFile are both true, and stem.ini comes last. I need to confirm these conditions match what Spam and SaveSourceImageAsPNG actually do. Tests should cover a stem that collides with the loaded ini, with a loaded curve and with a source image: in each case nothing gets written and the error message appears. A stem with no collision should still save normally.